Scene fields are passed around as plain ints, with a Count sentinel. Any int can reach code that expects a field, loops need casts, and FieldCheck::Name has to guard against out-of-range values at run time. I want fields to have their own type so that misuse fails to compile. The Secto cut tests, which read scenes straight from the database with SQL, must keep working and keep checking the same stored rows.

Today FieldCheck::Fits, Takes, Name and Number take an int. SceneEdits::ShownDiffers and RecordsOf count from 0 to SceneField::Count and cast to size_t to index a std::array. Name range-checks its argument and returns an empty QString when the field is out of range. I am giving SceneField its own type, iterated through kSceneFields, with per-field storage in PerField and a FieldIndex for table lookups. Name then only needs a static_assert against kSceneFieldCount and no run-time check, because a typed field cannot be out of range. The FieldCheck test's Case struct, the delegate in SceneDescriptionWindow and MisfitTip change to SceneField with it.

In the Secto cut tests, Dump and two other checks read the database through PlainDb(...).Rows with raw SQL. In the reworked test helpers that reader is called RawDb. I include SceneDatabaseFixture.h directly rather than count on SectoProcess.h to bring it in, which is probably where RawDb lives. The reads stay raw SQL on purpose. They check what ended up stored, including hex(video), and do not go through the typed field API, so they catch a regression in that API instead of repeating it. The queries and expected rows stay as they are, for example "joined.mp4, scene 1|2024-05-01|48.1372|0.0|7.2". The SectoCuts tests should pass unchanged. They pin that a cut gives back the same scenes and that times past the end are reported while the other rows are still written.